A sublab can contain a command whose stored key in comrestble.index is 0, empty, or text. The console can never count such a command, so the lab never completes. The sublab should be refused with a clear run-time error that names the command, before the learner starts. Other sublabs should keep working.

Today MatchCommand reads the command key with labKey. That only checks that the value fits in 16 bits. The console uses 0 for "no command" in its lists of executed commands, so a key that reads as 0 can never be recorded. That includes an empty value, and text, which the driver probably hands over as empty. The learner then has no way to finish the lab. cmndscount counts the Q6 rows for the sublab and never looks at their keys, so nothing stops the sublab from opening.

I'll add one check on top of labKey. It returns a TypeMismatch for a NULL value and InvalidProcedureCall for 0. For any other labKey error it keeps the code and adds the command text and the value to the message. Both MatchCommand and cmndscount will use it. Putting it in cmndscount means the error comes up when the sublab opens, instead of partway through. In cmndscount the scan stops at the first bad key and returns that error.

The test fixture needs two changes. Its tables must drop PRIMARY KEY so it can store NULL or text keys, and the in-memory database must return the stored key. The test should check the error code for each case (0, NULL, text), that the message names "show vlan", and that another sublab still opens.